Each run of a statement through the SQLite driver rebuilds its list of column names and declared types. Every text cell also looks up and upper-cases its column's declared type again, just to decide whether it reads as a date. For a statement kept prepared and run often, or a query that returns many rows, this repeated work is pure overhead. The driver result should describe its columns once and hand the same description to every run of a kept statement. It must still report new columns after a schema change, and date columns must keep reading as dates.

Today `Run` clears `result.columns` and `result.columnTypes` whenever the statement has columns. It then refills them by calling `sqlite3_column_name` and `DeclaredType` for each column. This happens on every execution, including runs of a statement taken from `cache_`. Inside the row loop, `Column` calls `IsDateColumn` for every text value. That fetches `sqlite3_column_decltype`, upper-cases it and searches for "DATE" or "TIME", so the cost grows with rows times text columns. Yet nothing about those declarations changes between steps of one statement.

The cause is that column metadata belongs to the prepared statement, but it is produced as part of each result. I want it computed once per preparation and kept next to the statement in the cache. So the cache will hold the statement together with its described columns. `TDriverResult` will carry a shared pointer to an immutable names-and-types record instead of two vectors. A kept statement can then hand out the same record run after run without copying. The ODBC driver builds its own record per fetch and assigns it, which keeps its behaviour the same. Other readers of `TDriverResult` that used `columns` as a vector of names or read `columnTypes` probably need adjusting too, and I still need to look them over.

The catch is schema changes. SQLite silently prepares a kept statement again when the schema changes, and the column set can change with it. The comment in `Run` already relies on that. A description cached once forever would go stale. I will key the cache on `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`, read without resetting, and re-describe whenever that count moves. As a second guard I also compare the stored name count against `sqlite3_column_count`. Statements run directly, whether not the first of a batch or followed by more text, get a fresh, empty column holder each time. They behave as before, just through the same path.

For the date check I will drop `IsDateColumn` and have `Column` take the cached declared type, parsing text as a date only when it is `ftDateTime`. That assumes `DeclaredType` returns `ftDateTime` for any declaration naming DATE or TIME, as its comment says. Because it checks INT first, a declaration containing both INT and one of those words probably now reads as an integer column and its text stays text. I need to confirm that ordering in `DeclaredType` and accept it as the consistent rule, since the reported column type and the cell parsing will now agree. Expression columns stay `ftUnknown` and never parse as dates, as before when decltype was null.

Lifetime also needs care. Each cache entry owns its statement and its description. A result may outlive an erased cache entry after `RunKept` catches a failure, which is why a shared pointer to const fits. The cache remains declared after the database, so its statements are still finalized first.

A test should run one kept SELECT twice and check that both results share the same columns object. Then it should add a column with ALTER TABLE, rerun, and see the new name and a new object. It should also check that text in a DATE-declared column comes back as a date. Text in a plain TEXT column and an expression column should stay strings. Finally, a statement without columns should leave `columns` empty.